The test helpers that read grappler-sim's stdout into events carry two copies of the same parsing loop. One lives in the blocking run helper and one in the process wrapper's output reader. Each splits lines, requires every line to be a strict JSON object, and fails the test otherwise. The copies can drift apart. The rule should be written once and shared.

Right now runSimEvents reads run.out into an istringstream. It getlines each line and parses it with nlohmann::ordered_json::parse, with exceptions off. If the result is discarded or is not an object, it calls ADD_FAILURE naming the line and skips it. Otherwise it pushes the event onto output.events. SimProcess's output method repeats this loop almost word for word over the contents of base_ + ".out". The only difference is a for-loop in place of a while-loop. Two copies of the "strict JSON object per line" rule mean that tightening it in one place can silently leave the other looser.

I'll move the loop into an inline helper in this header, next to SimOutput. It takes the raw stdout string and the SimOutput to append to, and both callers call it. I'm keeping the signature as string-in and output-by-reference rather than returning a vector, because both callers already build a SimOutput and fill status and otherLines separately. Behaviour should stay the same. Bad lines are still reported and skipped without stopping the run, and an empty output yields no events. The existing event tests through both paths should keep passing. A useful extra check is that a non-object line, such as a bare number, produces a failure in either path.